The thread and directory error messages don't say which source file set them. Today the portable unit and the platform unit share one tag, so a message such as a failed allocation of a thread record reads as if it came from the posix file. The same "tag(line)" can then point to two different places. Each message's tag and line should name exactly one place in the code.

Right now the thread header defines FF_THREAD_TAG per platform: "ff_thread_posix" under pthreads, and "ff_thread_win32" otherwise. Every file that includes the header picks it up. The posix unit passes it to ff_set_msg for pthread_create, mutex and cond failures. Probably the portable thread code uses it too, because the failed-open test currently expects the platform prefix on a thread-record calloc failure. The directory code appears to have the same problem with FF_DIR_TAG. A line number only means something together with the file it belongs to, so a tag that several files share breaks that link.

I'll make the tag belong to the file. Each platform unit gets its own constant in its anonymous namespace, and the header stops defining the macro, so no file can reuse another's tag by accident. I could keep the macro and add a second one for the portable code, but that keeps the leak through the header. The win32 units and the portable ff_thread and ff_dir units need their own tags ("ff_thread", "ff_dir") once the macro is gone; that still needs a check. For tests, the thread failed-open case should expect the "ff_thread(N)" prefix. The dir test should parse chained prefixes and check that outer prefixes are "ff_dir", that the innermost tag matches the unit that failed, and that no tag(line) maps to two different texts.